The password question before a configuration write opens a modal dialog that blocks until answered. While it is open, the core's timers stall: a wake-up call that is ringing misses its stop at its due time. The write should wait for the answer, and the ring and other timed work should keep running in the meantime.

Today PasswordDialog::ask builds the dialog on the stack, centres it over the window, and calls exec(). It returns the entry's text on Accepted and nothing otherwise. exec() runs a nested event loop and hands control back only once the dialog closes, so the core's prompt call, and the write behind it, sits inside that call. A firing that loads a password-protected file during a ring can then delay the ring's stop blocks. The fix is to open the dialog without waiting and deliver the answer through a callback. I could keep exec() and try to reschedule timers around it, but the nested loop is the root problem. So the dialog goes on the heap with WA_DeleteOnClose, is shown with open(), and answers from its finished signal. It reads m_entry there, before deletion. Closing the window counts as not accepted, so the callback gets nothing. Focus must be set after open().

Callers have to change too. setPasswordPrompt now takes a prompt that is handed an answer callback, probably WriteGate's types. write and writeLoaded no longer return a result. In MainWindow, the lambda forwards the callback to the dialog. The notice box and the close query also need a look, so that nothing else blocks the loop. A test should hold the prompt's answer across a ring. It should check that the stop blocks still go out at their times and that nothing is written before the answer. After the right password is given, the write should begin a fixed step later.